The monthly retail receipts routines are registered but do nothing. Users need the monthly receipts workflow: pick a month, year and posting reason, then enter each day's amounts in a grid, either as a day total or split by VAT code, with a running month total.

Today the header declares only registerReceiptsRoutines, and its body in the implementation is empty. So the receipts entry in the routine table leads nowhere. The receipts data type already exists (ReceiptsMonth, included from journal/receipts.h). I need two entry points. CORRISPE runs the first dialog (month, year, posting reason) and returns false when it is left with "&ESCI" or closed; otherwise it opens the registration dialog with the day grid. CORR_KEY handles keys on that grid. I expose CORR_KEY in the header rather than keeping it in an anonymous namespace. That way a test can drive it directly with a TWBrowse, a ReceiptsMonth, the four VAT headers and a showTotal callback, without scripting the whole dialog.

Under "V", CORR_KEY edits only the day total. Under "S", it edits each VAT code that is set and has a header, and the day total becomes their sum. Escape abandons the rest of the row. After editing, the month total is refreshed, the first column becomes active and, unless the row was abandoned, the cursor moves to the next day with an Enter queued. Other keys are ignored. Tests should pin down both modes, what happens on Escape, and that codes without a header are skipped.